One grey-palette check in the QuantizerSettings test sits on a single line as an unbraced `if` guarding an `EXPECT_EQ`. This can draw ambiguous-else or brace-style warnings and reads poorly. It should be clearly scoped, with exactly the same check.

In GreyKeepsBlackAndWhiteAndRoundsToTheNearestLevel, the loop over palette sizes contains a one-line `if (colours == 256) EXPECT_EQ(quantizer.GetColorIndex(Grey(77)), 77);`. GoogleTest assertion macros expand into their own if/else scaffolding. Putting one directly under a bare `if` is the pattern that some compilers flag as a possible dangling else, and that brace-required style checks reject. The rest of the test body uses block structure, so this line also stands out.

The fix I want is the smallest one: wrap the assertion in braces and keep the condition, the expected index 77 and the trailing comment about 8-bit results exactly as they are. I could fold the check into the loop's earlier assertions or move it out of the loop. That would change what the test expresses, so I leave it. No other code needs to change. The test should still run this check only for the 256-colour case, and every other palette size should skip this check as before.